P-y spring generation treats the wall as one of two cases, split at a hard WA/WP cut at 1.1. Below it the wall is continuous, above it a row of elements. Nothing in between blends the two, so a small change in active width can flip every spring. The report also gives one effective-weight table even though the excavation and backfill faces can have different water tables. It also never says which spring rule was used. We want a smooth transition between the two cases, weight tables for each face that respect each face's water table, and a plain statement in the report of the rule applied and why.

Right now `generate` computes `continuous = in.active_width / in.py_width < 1.1` and passes that flag into both curve-making passes through `PyRun`. It is all or nothing. A wall at WA/WP just under 1.1 gets only the continuous-wall springs, and one just over gets only the pile criteria. The profile report takes only `free_height` and prints a single `profile.weight` table. That means it cannot show the two faces as submerged below their own water tables.

I'll keep the ratio and derive a share from it with `continuous_wall_share`: 1 for a continuous wall, 0 for separate elements, and a fraction in the 1.1 to 1.5 band. `PyRun` carries that double in place of the bool, so the blend is decided where the springs are built rather than by a switch up front. The continuous-wall springs need earth pressures on both faces, so I build a `WallFaceStress` from the stage input once and pass it by reference to both passes. Both passes must stay consistent with each other: the sizing pass and the writing pass. `write_py_profile_report` now takes the whole `StageInput`, which lets it reach `free_height` and the two water depths. After the reduction factors I add `write_curve_rule(out.report, ratio)` so the report states the rule.

The edges of the band matter. A share of exactly 1 or exactly 0 must give the pure cases, and the summary text should agree with the share at the 1.1 and 1.5 boundaries. Existing tests that expect pile behaviour, such as the sand offset and the warning counts, depend on the old default width. Those now need a row-of-elements width of 80 against 24 to keep testing the pile criteria. Warning counts change where a face yields more than one curve. New tests should cover a stage inside the band to check the share line, and a stage with different water tables on each face to check both weight tables.